The testing helpers have two wrinkles. The structure that describes a program for `run_program` is called a "spec", and every test names its instance `spec`. That reads poorly in a test suite, where "spec" suggests a specification or test case rather than the parameters of one child run. It should get a name that says it is a request to start a program. Separately, path_support keeps its own copy of the scoped environment-variable helper. There should be one such helper, shared by all tests, so the copies cannot drift apart.

Today `run_program` takes a `RunSpec`. It holds the program path, the exact argument vector, `set_env` and `unset_env`, `cwd`, and a `traced` flag. `run` builds one from its arguments. `child_environment` reads it to assemble the child's environment before the fork. The child then applies `cwd`, optionally calls `PTRACE_TRACEME`, and execs `program`. The start-up tests in this file build these structs by hand for three cases: a renamed argument zero, an empty or missing program name, and a traced launch. In each of them the local variable is called `spec`.

The word is the only thing I want to change. I'm renaming the struct to `RunRequest` and the variables and parameters to `request`. The doc comment on `run_program` then reads "Runs `request` like `run` does", which describes the call better. I considered keeping the type name and only renaming locals, but then the header and the call sites would disagree. A full rename keeps the header, the implementation in `run`, `child_environment`, `run_program`, and these tests consistent. Behaviour must not move: same fields, same default `failure = nullptr`, same poll timeout logic keyed on `traced`, and same child step reporting.

The ScopedEnv cleanup is the second piece. path_support declares and defines its own class with identical semantics. It saves the old value, sets the new one or unsets it when given nullptr, and restores the old state on destruction. I'm dropping that copy and aliasing it with `using testing_support::ScopedEnv`, so existing path_support callers compile unchanged. I still need to confirm that testing_support provides a `ScopedEnv` with the same constructor signature and the same nullptr-means-unset and restore behaviour. If it doesn't, it has to be added there first. I also need to check that the path_support header includes the testing_support header.

No new test is really warranted, since nothing observable changes. The existing start-up tests already pin down what matters. The hint uses the last component of argument zero. Empty or trailing-slash names fall back to naming brisel, with status 1 and empty stdout. The traced run is skipped when it reports a "ptrace" failure step under emulation. Every other user of the old struct name must be updated too, probably with a project-wide search, or the build breaks.